On Windows, the test that runs the program's command line (`status --json` with no client running) fails because it compares the output byte for byte against JSON ending in a bare LF. Windows writes CR LF. The check should pass on Windows and still verify the exit code and the JSON.

The lambda in theCommandLineAnswersFromTheRunningProgram starts the program, waits up to 30 seconds, and returns the exit code paired with the raw standard output. The expected value is exit code 3 and `{"running":false}` followed by a single `\n`. On Windows, standard output is in text mode, so the line ends in CR LF. The extra `\r` makes QCOMPARE fail even when the answer is correct.

I could expect a platform-dependent line ending. Trimming the captured output is simpler, because QByteArray::trimmed drops surrounding whitespace of either style, and the expectation then becomes the bare JSON. The cost is that the test no longer checks that a trailing newline is written at all. The JSON content itself is still compared exactly. A short comment will explain why the output is trimmed. Any other comparisons of this lambda's output later in the test probably need the same treatment, and I should check them.